Several windows each carry their own copy of the code that centres them on the primary screen. The separator-aware number locale is defined in the graph widget, and the graph tools file has its own helper for applying it to a window. The same goes for fixed-width number formatting and button setup. These small form helpers should live in one shared place so every window centres and formats numbers the same way and the duplicate copies go away.

Right now the graph tools file defines NastavOddelovac, which sets a window's locale from LocaleOddelovace, and VystredOkno, which moves a window to the centre of the primary screen's available geometry. LocaleOddelovace itself lives in the graph widget file. It returns a Czech locale when the separator is a comma and the C locale otherwise, with group separators turned off. The splash, about and calculation windows each repeat the QScreen centring inline. The newer nozzle window formats numbers through a local Cislo wrapper around FormatFixed and builds its buttons by hand.

I want these gathered into one results-level formular header. I'll call the centring CentreOnScreen and the locale DisplayLocale, and add FixedText and NewButton there. Then the tools file only needs that include, and it drops its QScreen include and its two wrappers. Q3DSurface gets DisplayLocale directly. Callers use setLocale(DisplayLocale(sep)) instead of a separate setter, because the wrapper does nothing that one call can't. DisplayLocale should behave exactly as LocaleOddelovace does now: comma means Czech, anything else means C, and there is no group separator. If the primary screen is null, centring should still do nothing. I still need to check every remaining user of the removed names. A test should check the decimal point and the missing grouping for both separators, and that FixedText matches FormatFixed.